WorkAhead runs each call on one background thread ahead of the caller, and the caller's take simply blocks until that call is done. In the package writer, new contents are deflated this way while entries are copied. When copying gets ahead of deflating, the calling thread sits idle even though more calls are waiting to be made. I want a waiting caller to do some of the outstanding calls itself, so both threads stay busy. Results must still come back in index order, exceptions must still surface at take, and dropping the object must still stop pending calls.

Today the constructor starts a jthread whose run loop walks i from 0 to count, sets each promise from work_(i), and stops early if a stop is requested. take either calls work_(i) directly when no thread could be started, or blocks in futures_[i].get(). Only one thread does the calls. In write_entries that means a single Deflater, owned by the encoding thread, does all the compressing, and the copying thread waits on get whenever it catches up. That waiting time is wasted.

My plan is to replace the worker's private loop index with a shared atomic next_ that both threads draw from, so each index is claimed exactly once. The worker keeps claiming with next_++ until it runs out or a stop is requested. In take, while futures_[i] is not yet ready (checked with a zero wait_for), the caller claims the next index and runs it itself. It stops helping once next_ passes the end and then blocks on get as before. The index the caller claims can be later than i, because i may already be in progress on the worker. That is fine: the caller finishes it synchronously, sets its promise, and checks i again. Each promise is set once, by whichever thread drew its index, so result order is unchanged and an exception still travels through its own promise.

Work done by both threads can no longer share mutable state like a single Deflater. I could use thread_local state or a mutex, but a mutex would serialise the very work I want to overlap. Instead the work function takes a slot argument: the worker always passes 0 and the caller passes 1, and a public slots constant of 2 lets users size per-slot arrays. This assumes a single thread calls take, which matches how it is used. The inline fallback passes slot 1, so the two slots never run at once. write_entries then holds an array of Deflaters indexed by slot, and every existing lambda, including the ones in the tests, needs the extra parameter.

On teardown, worker_ stays declared last, so it is stopped and joined while next_, the promises and work_ are still alive. Calls not yet claimed are dropped, and the caller never leaves a call half-done because it runs them inline. A test should still check ordering, exception delivery and early stopping on drop. Ideally it should also check that every index runs exactly once, that the only slots seen are 0 and 1, and that no slot is ever in use by two calls at once.